Several source files, including the browser host test file, no longer match the project's formatter. A number of lines run past the column limit, and some blocks are wrapped or aligned differently from how the formatter would lay them out. As a result, a formatting check on the tree reports differences, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. Bring these files back in line with the configured style so the formatter is a no-op on them. No behaviour, test expectation or message text should change.

In the browser host tests, a handful of statements have lines that run past the column limit or are wrapped differently from how the formatter lays them out. These include the expression that builds the `foreign` cookie from the name of one run's cookie and the value of another's, and the raw `post_without_cookie` request string. There is also the `keyless` request in the deeply nested body test, the "ipc from localhost" `Case` entry, and the `ASSERT_EQ` around the `scan_music_library` call. Each one compiles and runs fine. The formatter's output differs from what is checked in.

The same drift shows up elsewhere. In the semver and minisign tests, the bad-version list and the ascending list are wrapped differently from what the formatter wants, and the `kPackage` literal needs to be split. In the account service, a headers initializer and an `upsert_config_value` call run too long, an empty `catch` block is spread over two lines, and a short `for` loop is split across lines when the style keeps it on one. In the HTTP client, there is a stray blank line before the namespace close, a misaligned trailing comment on `redirect_origin`, and several over-long `throw` and return expressions. So the fix is to reformat all of these files together, not only the test file.

I am not going to hand-wrap lines to some width of my own choosing. The point is that the configured formatter becomes a no-op on these files, so I run it and accept its layout exactly. That includes choices I might not make by hand. One example is breaking `"\r\nConnection: close\r\n\r\n" + kGreet` onto a continuation line aligned under the opening string. Another is pushing the trailing `200` of the `ASSERT_EQ` onto its own line. Overriding any of these would just leave new diffs for the next run.

The one thing to watch is that the reformat stays purely lexical. The adjacent string literals in `kPackage` must still concatenate to the same bytes with the same explicit length of 22, because the `"\x7f"` is kept separate from `"ELF..."` on purpose. Splitting them onto separate lines keeps that separation, so the value does not change. The request strings must keep every `\r\n` in the same order. Otherwise a test that expects a 403 could start passing for the wrong reason, or one that expects a 200 could fail. Wrapping an argument list changes none of that, and no literal content gets edited.

Nothing else in the project depends on layout, so no callers or headers need touching. If the formatter configuration itself is changed alongside this work, that still needs a look, but the behaviour of the code is unaffected either way.

For verification, no new test is needed. The existing suites should pass unchanged: the browser host gating cases, the nested body refusal, the event streams, semver parsing and ordering, and the minisign signature cases. Their passing is the evidence that only whitespace moved. Beyond that, running the formatter in check mode over these files should report no differences, which is the actual outcome this task asks for.